The DICOM integrity check runs GDCM in our own process. On a damaged or hostile file, the Debian build of GDCM keeps its assertions and can abort or crash. That takes down the whole service instead of reporting one bad file.

A file with a bogus length can also make it try to allocate huge amounts of memory. Native pixel data that the file ends in the middle of is not reported as truncated. A transfer syntax GDCM doesn't know shows up as a vague "invalid DICOM file".

I want a crash or runaway allocation to become a per-file outcome. I also want truncation and unknown syntaxes reported clearly.

Today `check_dicom_integrity` and `read_dicom_header` call straight into GDCM. `read_header` first reads the 128-byte preamble and the DICM marker with plain `open`/`read`. It then runs `gdcm::Reader::ReadSelectedTags`, and then `decode_frames` runs an `ImageReader`. Everything is guarded with try/catch for C++ exceptions. That does nothing against an `assert` firing inside GDCM or a segfault, which take the host process down. A forged length can also make GDCM try to allocate far beyond what we intend to allow.

My fix is to move the GDCM work into a forked child with a memory cap, using the new `run_forked` helper. The cheap preamble check stays in the parent, so I split it out into `check_preamble`, which returns an optional failure. Non-DICOM files then never pay for a fork. Everything after the preamble becomes `check_in_process`. The parent runs that in a child and maps the result. If no child could be started, it falls back to running in-process. If the child was killed, which is typically the OOM killer, the outcome is UNKNOWN with the code "dicom_resource_limit". A child that gave no answer becomes a decode failure carrying the child's failure text. An answer that can't be parsed becomes "unreadable answer from the decoder". `read_dicom_header` gets the same treatment: the child sends back one digit for the kind, and anything malformed becomes NOT_DICOM. The cancel callback still runs before and after the check, and `run_forked` also polls it while waiting.

The outcome crosses the pipe as a small text encoding. It is a status digit, then code and detail, each behind a 0/1 presence flag and split by a 0x1f separator. That keeps nullopt distinct from an empty string. `decode` rejects status digits outside 0–2 and a missing second separator. The detail is the last field, so any separator byte inside it stays part of the detail rather than breaking the split. A separator inside the code would still mis-split, but our codes are fixed identifiers.

The child's budget is twice `kDicomMaxDecodedBytes`, for the raw plus the decoded pixels, plus 256 MiB for GDCM itself. To keep that sane I'm lowering `kDicomMaxDecodedBytes` from 4 GiB to 1 GiB and updating its header comment.

Two diagnostics improve along the way. First, `read_header` now records the raw transfer syntax UID from tag 0002,0010, with trailing NULs and spaces stripped. When the read fails and `GetTSType` gives TS_END, it reports "no decoder for transfer syntax <uid>" instead of "invalid DICOM file". `decode_frames` also prefers that UID in its message. Second, GDCM keeps the declared length of a native pixel value even when the file ends inside it. So `check_value_in_file` reads up to Pixel Data, takes the stream position, and compares start plus length with the file size. It gives up quietly on any odd position. `GdcmMessages` also has to drop lines starting with "./", since those are exception source locations that now leak into the messages. There is also a small cleanup of a cast in `check_float_pixels`.

Tests should cover several cases:
- a file truncated inside native Pixel Data reports the truncation message with both byte counts;
- an unknown transfer syntax UID is named in the message;
- a file that makes GDCM abort yields a CORRUPTED outcome, not a crashed test process;
- the outcome encoding round-trips codes and details that are absent, empty, or contain the separator in the detail.

The test fixtures' DICOM writer now holds images through `gdcm::SmartPointer`, because GDCM's writers keep reference-counted pointers to their input.